The simulator's control commands can set an I2C fault on an address and set the identity EEPROM's busy poll count, but neither can be read back. After "i2c fault <bus> <addr7> eio 3" there is no way to ask which fault is still in force or how many transfers it has left. Likewise, "eeprom busy 9" cannot be checked afterwards. Tests and people driving the simulator need to query both. "i2c fault <bus> <addr7>" with no fault name should answer the current fault and any remaining count. "eeprom busy" with no number should answer the current poll count. The usage texts should document both forms.

Right now i2cCommand handles "fault" only with 4 or 5 arguments, a fault name and an optional count, and calls setFault. Anything else falls through to the usage error. eepromCommand accepts "busy" only with one argument, the poll count. The adapter already exposes faultAt(address7), but it returns only the I2cFault. It does not say how many transfers that fault still covers, so a reply of "OK eio 3" has nothing to draw the number from.

I'll give faultAt an optional out-parameter, unsigned* remaining, defaulting to nullptr so existing callers don't change. It fills the count from the faults_ entry, or 0 when nothing is set. A separate getter would mean a second lookup under the mutex and could disagree with the fault it pairs with. Returning both values at once under one lock avoids that. For the EEPROM, eeprom_->busyPolls() gives the value directly.

In i2cCommand, a 3-argument "fault" maps the enum through a {"none","nack","eio"} name table. That depends on I2cFault's order being none, nack, eio, and I should confirm the enum declaration before relying on the cast. Remaining 0 means "until cleared" (or no fault), so the reply omits the number then. It reads "OK nack" or "OK none", and "OK eio 3" when counted. The bus and address parsing that precedes the verb checks applies to this form too, so bad buses and addresses still error the same way. "eeprom busy" with no number replies "OK <polls>".

The usage strings need updating: i2cUsage, eepromUsage, the registerCommand help texts, and the header comment listing commands. The existing test that matches the exact usage text must follow. The tests should pin a counted fault reading back as "OK eio 3", an uncounted nack as "OK nack", and a cleared address as "OK none". They should also check that "eeprom busy 9" then "eeprom busy" returns "OK 9".